Saved records are read and written by two separate hand-written routines, Load and Save, which can drift apart. The folder-to-disc list needs a single description of its record that serves both directions. The on-disk format must stay the same, and loading must still replace the list.

Today TFolderDiskList::Load clears entries_, reads a count with a minimum of kMinFolderDisk, and then reads a string and an i32 per entry. Save writes the size and the same pair per entry, but it is written separately, so the field order lives in two places. Other records, such as the engine frames and wait state, are moving to one sync walk. I want the folder list to follow the same pattern: a public Sync(TRecordSync&) that holds the record order, plus a private static SyncEntry for the two fields. Load and Save become thin wrappers. Load builds an unversioned reader sync, and Save builds a writer sync and casts away const, since writing only reads the entries.

There are edge cases in the walk. When reading, the list is cleared first and each entry is appended only while reading. A mode that checks without applying must leave the list untouched. Writing walks the existing entries in place and returns early. The header needs a forward declaration of TRecordSync, and the source file needs the recordsync include. A test should check that the written bytes match the old layout byte for byte, that a round trip gives an equal list, and that reading replaces the old entries rather than appending to them.